Writing RTF spends much of its time walking plain text one UTF-16 unit at a time, looking for the next unit that needs an escape. Long paragraphs of ordinary words are common, so this cost matters for large documents. The wanted outcome is a faster scan of plain stretches whose output stays exactly the same. It must stop at the first unit that needs escaping, whatever its position in the text, and must never stop early on printable ASCII. It also needs a test that proves this everywhere.

The buffer's plain-prefix scan returns how many leading units of a UTF-16 string can be copied straight through as ASCII, and it appends them after whatever the buffer already holds. The units that end a plain stretch are the backslash, the two braces, controls such as tab, line feed and 0x1F, DEL (0x7F), and anything from 0x80 up, including surrogates and 0xFFFF. Space and tilde sit at the edges of the printable range and must pass through. Today the existing document test only checks whole runs with a few escapes in fixed places. That is not enough once the scan looks through many units per step.

I am making this scan work on blocks of units, the same way the project's other text scanners search several bytes at once. With blocks, the risky places are unit positions: the first and last lane of a block, the tail left after the last full block, and the moment the scan gives up on a block and has to find the exact offending unit inside it. A per-unit loop cannot go wrong in those ways. A block scan can, for example by reporting the start of the block instead of the unit, or by misreading a comparison at 0x1F/0x20 or 0x7E/0x7F.

The test should insert each escaped unit at every position from 0 through the full length of a plain sentence. It should check that the returned count equals that position and that the buffer, which is seeded with "x", ends with exactly the UTF-8 of the prefix. It should also append " ~" after each prefix length and expect the whole thing to be consumed. Building the expected bytes needs `toUtf8`, so the test file needs the foundation Unicode header.